The vectorised training kernel must reproduce the library's floats bit for bit, but it does more work than it needs to. The exp and tanh-error polynomials run as long serial chains. The sigmoid clamps its argument. The folded path clips sums that cannot change the result. A few masks sit on the critical path. The kernel should get faster without giving up exactness. There is also no way, from outside, to tell whether patterns really went through the lanes rather than the library. Tests and reports need a process-wide count of the patterns the lanes have trained, across all threads.

Today `expLanes` computes k as a separate multiply and add. It then evaluates exp(r) − 1 by Horner, which is four dependent fmadds and a multiply. `tanhErrorLanes` does the same with five dependent fmadds in z. `sigmoidLanes` clamps the double argument to [−700, 700] so that exp stays finite. It decides in-range lanes from x alone and, on fallback, calls `librarySigmoid(x)`. With steepness 0.5, `sigmoidArgument` still does min/max against ±600 before negating. This path is the inner loop of training, so latency matters.

For the polynomials I will split the work into pairs. exp(r) − 1 becomes r + r²(1/2 + r/6) + r⁴(1/24 + r/120). The tanh series becomes a + z²b + z⁴c, where a, b and c are short linear pieces in z. Each piece is independent, so the chain gets much shorter. The rounding changes slightly. However, the exactness argument does not depend on bit-identical doubles: it relies on staying within a few ulps of libm, with 512 ulps of margin before a lane falls back. That margin absorbs the change. k can become a single fmadd. Any integer n near x·128/ln2 works, because r is computed from n exactly.

For the sigmoid, I will drop the clamp and treat |x| ≥ 110 as saturated. I blend in 1 where x ≤ 0 and 0 otherwise. For x ≤ −38 the library already yields 1, and from 110 up it rounds to 0. Whatever `expLanes` returns for huge or infinite inputs is discarded. NaN compares false on both tests, so it stays out of range and is redone. With saturation handled here, the folded `sigmoidArgument` can be just −sum. Halving and doubling a float is exact, except for a subnormal sum, whose sigmoid is 0.5 either way. Beyond |sum| = 600 the result is 0 or 1 regardless of the clip. The non-folded path still clips as before.

Because x is no longer the library's exact argument, the fallback should not recompute from x. `librarySigmoid` will take the sum, steepness and max and do the library's steepen, clip and −2s itself. The fallback, and especially `allFallback`, then stays a true reference whatever the folded argument looks like. `sigmoidLanes` therefore needs the sum, steepness and max lanes passed in, and both call sites must pass the matching halves. On the output side that means `osum` and the low halves of `steepOv` and `maxOv`.

I can also shorten two masks. The hidden activations can use a single blend with `biasLane`, replacing the and/or pair. For the output and hidden errors I will mask the derivative before multiplying, not the product after. The and then overlaps with the error computation and no longer sits behind the multiply. This relies on 0 times the padding of `err` or `back` being 0. That holds for finite padding, but I still need to check that those lanes cannot carry inf or NaN.

Separately, I will add an atomic counter that `trainWith` bumps by `f.patterns` after each lanes run. It is exposed through the kernel interface with relaxed ordering, which is enough for a monotone tally. Tests should do two things. First, compare lanes against the library bit for bit over sums around ±110 and ±600, in [80, 110), beyond 600, NaN, subnormal sums, and steepness other than 0.5. Second, confirm that forcing `allFallback` gives identical weights and that the counter grows whenever the lanes kernel runs.